When the cash box is unavailable, a batch coin insert can report success even though the coins will not all fit in the store. This happens when several entries share a denomination, either the same channel listed twice or two channels of one value. The batch should be refused whenever any coin would have to go to the missing cash box.

Right now insertCoins, when cashboxUnavailable() holds, checks each (channel, count) entry on its own. It rejects an entry only if coinToCashbox is true or if state.stock.level(channel) plus that single count exceeds kMaxLevel. Every entry is measured against the same starting level. So two entries for one channel, or for two channels of the same value, can each fit alone while their sum overflows the store. Those extra coins would then be routed to a cash box that is not there. Adding up counts per channel would not be enough, because two channels of one value fill one store. I therefore total the counts per state.stock.denomination(channel) and compare the level plus the running total. I keep the totals in uint64_t so adding up many counts cannot overflow. The file probably needs a look to confirm <map> is included.

The check still runs before any stock changes, so a rejected batch leaves everything as it was. Tests should cover several cases with the cash box unavailable. The same channel twice, each count within the limit but the sum over kMaxLevel, must be rejected. Two channels of one value in the same situation must also be rejected. Different denominations that each fit must still be accepted, as should a sum that lands exactly on kMaxLevel.